When a video server answers with an HTTP reason phrase that is not valid UTF-8, such as Latin-1 text, or with a reason so long that the captured ffmpeg line gets cut in the middle of a multi-byte character, the task-failed notice built from ffmpeg's last lines can carry invalid UTF-8. The platform may then never see the failure. The notice should always arrive as "task-failed", with details that are valid UTF-8, invalid bytes replaced, and the readable part of the reason kept. I also want a test against real ffmpeg that covers this.

ffmpeg writes the server's reason phrase to stderr, and the child-process capture keeps its lines for the failure notice. Without redaction, the capture thread cuts a line to kMaxCapturedLineBytes as bytes arrive. It uses a plain resize, which takes no account of character boundaries. Any byte string the server sends is copied as-is into the details of the "task-failed" notice. Records and notices hold UTF-8 only, and the message carrying them probably fails to serialize or gets rejected when it does not. So a server sending "café" in Latin-1 could make the failure disappear instead of being reported.

There are two separate sources. The first is bytes that were never UTF-8, which have to be replaced with U+FFFD somewhere before the details leave the runtime. I still need to check exactly where the shared utf8 helpers do that. The second is a cut that the capture itself makes mid-character. For that, cutting through utf8_cut_length is better than relying only on later replacement, because it keeps a valid é from turning into a replacement character. The capture also has to hold up to kMaxUtf8Continuation extra bytes past the bound. Otherwise, when the line is cut as it arrives, it cannot tell whether the byte at the bound starts a character that continues. The redacting path already holds whole lines up to kMaxRedactedLineBytes, and it gets the same boundary-aware cut.

The test should use real ffprobe and ffmpeg against a local HTTP server that answers "404 " plus the reason. The protocol whitelist is set to http and tcp, and the log level to warning. It covers three cases. One is a Latin-1 reason, where "caf\xE9" must come out as "caf" followed by U+FFFD. Another is a reason of 1500 two-byte é characters. The third is the same reason with one leading "x", so the cut falls at the other parity. For each case I assert that the server saw at least two requests, so both programs really reached it. I also assert that a new notice arrived and is "task-failed", and that its details are valid UTF-8 per is_valid_utf8. The details must start with "ffmpeg failed with non-zero exit code: " and contain the expected "HTTP error 404 …" fragment.

For the long cases I only check that a couple of intact é characters follow the prefix, not the exact cut point. That leaves the test stable if the line bound changes. The check that the details are valid UTF-8 already catches a split character.